The editor lifecycle test's leak check looks only at heap memory handed out from the main arena. Large blocks, such as the two art images, are allocated separately and never counted, so the check can miss leaks of exactly the things most likely to leak. The heap measure should include those blocks too. The test should also stay reasonably quick.

Right now heapInUse returns mallinfo2().uordblks, which only covers bytes in use from the arena. glibc serves large allocations with their own mmap, and those are reported separately in hblkhd. An editor's biggest allocations are the art images, and the test's own comment says one editor holds megabytes. Those images almost certainly land in mapped blocks. So if an editor leaked its images, uordblks would not move and the 256 KiB bound would pass anyway. I'll sum uordblks and hblkhd so both kinds of allocation count, and add a comment explaining why.

Once mapped blocks count, the measurement really sees each editor's megabytes. One leaked editor per opening would then far exceed 256 * 1024, so I don't need twenty openings to make a leak stand out. I'll cut the measured loop to eight and the warm-up loop from three to two to keep the test quick. Two warm-ups should still fill the long-lived font, typeface and image caches. The risk is that a cache fills lazily on a later opening and shows up as growth; if that happens, the warm-up needs another look. The comment that says "twenty" must say "eight". The checks on normalised values, current program 4 and listener removal stay as they are. The test should still show that reopening leaves heap, counting mapped blocks, under the same 256 KiB margin.